The numeric codes that tags, attributes, anchors and BASE hrefs are marked with are scattered across the checking sources. Each file keeps its own private constants, and some comparisons use bare numbers such as 300 and 301. Because the same number can be defined in two places, the values can drift apart without anyone noticing. The log numbers its warnings from these codes, so a drift would silently change the report. I want every code defined once, in one shared place, and used by name everywhere. The values and the log output must stay exactly as they are today.

This file marks tags and attributes with codes, and it keeps its own private set of them. It defines kDuplicated as 1, kMissing as 2, kBaseAgain as 4, kBaseOutsideHead as 5, kCheckFailed as 99 and kAnchorCode as 500. BaseFromTag decides whether a BASE href can be used by checking the result of CheckBaseHref against the bare literals 300 and 301. The resolver file defines those two values privately as kBaseUsable and kBaseLocalFullPath. The anchor checker has its own 500, 510 and 520. The log writer decides what counts as local or remote with private range tests on the code. Nothing ties these copies together. If someone changes a number in the resolver, BaseFromTag will quietly stop recognising a usable BASE.

The cause is that the warnings header lives under verify and holds only some of the codes, such as kNotLinkCode, kNoteCode and the directory codes. Everything else grew up next to its first user. I am moving the whole table into the engine's warnings header, which this file and its siblings already include in spirit. Every code gets a name that says which level it belongs to, such as kTagAttrMissing, kTagBaseAgain and kAnchorDefined. I could keep the local constants and only swap 300 and 301 for the resolver's names. That would still leave two definitions of the anchor code 500, and the log writer would still rely on magic ranges. Centralising everything is the only approach that removes the drift. While the includes are open, I am also replacing the old FileNameCompare and Like headers with VornFileList and VornText, as the other files do.

The values themselves must not move, because some of them are arithmetic. CheckTagAttributes adds kTagAttrMissing and kTagAttrDuplicated into tag.Code, so a tag with both faults ends up at 3. The anchor checker adds the duplicate count and kAnchorInvalidStep on top of the base anchor code. The log then turns each code into a printed number through WarningNumber. So the shared table has to keep 1, 2, 4, 5, 99 and 500 exactly, as well as 300 and 301 for the BASE results.

The attributes of a BASE tag other than the judged href, and a LINK's rev attribute, currently get kNotLinkCode. In the shared table I mean to mark them with kBaseUsable instead. Before I do that, I have to confirm that kNotLinkCode and kBaseUsable really carry the same value. Verification and the log probably rely on whatever number those attributes carry today to skip them. If the values differ, I must keep a separate name for the not-a-link meaning rather than fold it in.

Other code moves with this. The anchor checker switches to kAnchorEmpty, kAnchorInvalid and the exact and folded duplicate names. ReportUnlinked uses kFileUnlinked and kAnchorUnlinked. The log writer uses kNote and the directory names, and its local-link and remote-link helpers have to be satisfied from the shared place. In the resolver, ClassifyReference starts returning a named reference kind instead of bare case numbers. Any other user of the old verify header still needs a look, so that nothing keeps a stale copy.

A test should run a small tree through the checker and compare the log with one produced before the move. The tree needs an A tag with no name, href or id, duplicated attributes, a BASE outside HEAD, a second BASE, and a BASE with a local full path. It also needs duplicate and invalid anchors, and a LINK with rev. The test should also pin the codes on the non-href BASE attributes and on rev, so they stay out of verification exactly as before.